The JSON readers for the multi-color box records have no test showing that a non-object input (null, a number, a string, an array) or an empty object leaves the record exactly as it was and reports no error. Without that, a reader could quietly reset fields or start rejecting such input. That guarantee needs pinning down for every record type.

The existing tests check that default records write every key and that each record round-trips, but nothing checks how reading behaves on input that is not an object, or on an object with no keys. The intended contract, which the firmware tests also state, is that only an object is read and an empty one names no key to change. So read should return an empty error string and leave the target equal to what it was. I mean to pin that down for MultiColorBoxModule, MultiColorBox, SlotDrying, BoxFeed, the slot and the shelf records.

Six near-identical loops would be noisy, so I'll write a small template, expect_unchanged_by_non_objects. It copies a filled starting value, reads each input into the copy, and compares the result with the original. The starting values have to be non-default, like filled_box(), filled_slot(2) and filled_shelf(), because otherwise a reset to defaults would go unnoticed. The inputs are null, a number, a string, an empty array, an array holding an object, and an empty object. I include the array holding an object because it is the case most likely to be read by mistake. SCOPED_TRACE marks which input failed.